Several sources, this one included, no longer match what the project's formatter produces. Wrapped calls break too early, hand-aligned tables drift, and includes are out of order. Running the formatter over the tree produces unrelated churn in every later change, and any format check fails. I want the code brought in line with the formatter's current output, with no change in behaviour.

In this file, two statements were wrapped by hand for a narrower line than the formatter now allows. One is the RegOpenKeyExA call in HasHotfixKey. The other is the conditional that resolves RtlGetVersion from ntdll in GetRealWindowsVersion. The formatter packs the call's arguments differently, moving KEY_READ up and putting only &key on the continuation line. It also breaks the rtlGetVersion initializer after the equals sign, so the ternary sits on its own indented lines. I take the formatter's output as it is rather than tuning the style file to keep the old wrapping. That keeps the tool as the single source of truth, and any later run is a no-op.

The same pass touches other files. It joins short expressions onto one line, realigns string and initializer tables into columns, splits a one-line lambda, and sorts an include that was out of order. Every edit is whitespace, line breaks, include order, or one string literal split into two adjacent literals. No tokens change beyond that split, whose adjacent literals join back into the same string, so behaviour stays identical and there is nothing new to test. What should hold is that the existing build and tests pass unchanged and that a second formatter run leaves the tree untouched.